Blurring an image that has no rows but some columns, or no columns but some rows, is not covered today. Only the fully empty 0 by 0 case is checked. Such degenerate images should come back untouched with their size unchanged, without any read past the data.

The known-answer test for BlurGaussian checks only a default-constructed empty image, and that one has both sides zero. The comment I want to keep with the test explains the gap. When a side is a multiple of 4, the blur probably takes its recursive path, and each line of that path starts from its first value. An image of 8 by 0 or 0 by 8 has lines to walk but no value in them, so the code could read a pixel that does not exist. A 0 by 0 image never reaches that point.

I'll loop over ImageRef(8, 0) and ImageRef(0, 8), blur each with the same sigma and the same scratch as the empty case, and check that the size is unchanged. Using 8 makes sure the recursion is the path being tested. I still need to look at whether BlurGaussian returns early when either side is zero, and add that early return if it does not.